Calls to lock a folder pass a bare true or false, so a reader such as a call passing false says nothing about whether it wants a shared or an exclusive lock. The lock's kind should be clear where it is requested, so that a reader or writer cannot quietly take the wrong one.

Today RunTime::LockFolder takes a bool named exclusive. At the call sites in frmTren the tren path passes true and the build path passes false, and only the nearby comments explain what those mean. PosixRunTime maps the bool to LOCK_EX or LOCK_SH for flock. Win32RunTime ignores it and takes a named mutex either way. I want the parameter to carry its meaning, so I am adding a small scoped enum, LockKind, with Shared and Exclusive. I prefer it to two separate lock methods because every implementation already has one body, and the Posix one only branches on the kind. A scoped enum also stops a stray int or bool from converting into it.

Everything that overrides or calls LockFolder has to follow: the Posix and Win32 runtimes and their header, the forwarding runtime used in tests, and both call sites in frmTren, which now name platform::LockKind. Win32 behaviour stays the same, and so does the EINTR retry loop on Posix. A test should check that Exclusive reaches Flock as LOCK_EX and Shared reaches it as LOCK_SH, and that the forwarding runtime passes the kind through unchanged.